When a unit's settings file is loaded, a line that is not a record is today either skipped or read loosely, and nothing says where the file went wrong. Such files should be read strictly: every line must be a number, an arrow and a value. The first line that is not should be reported by the line number a text editor would show, whether the file ends lines with CR LF, LF or CR and however the bytes arrive. Each entry should also keep the line it came from, so that the user can find and fix a bad line.

The parser today has a default form. It is fed pieces of bytes, finished, and then gives its Lines(). Its tests already check that the size of the pieces does not change the result, and that a line starting with a negative number ends the file. I think that form suits the program's own settings, which are read loosely. For unit settings I want a strict form chosen when the parser is built. That form should give OddLine() (0 when every line is a record) and EntryLines() (for each entry, the file line it came from), and leave Lines() as it is. A separate validator that reads the text again would count lines a second time, and it could count them differently from the parser, so I keep the counting in the parser.

Line counting has to match an editor. CR LF, a lone LF and a lone CR each end one line, so "\r\r\n" is two line ends and the entry after it lands on line 5. This interacts with feeding in pieces. A CR at the end of one piece and an LF at the start of the next must count as one line end, so the parser has to remember a pending CR across Feed calls and only settle it at the next byte or in Finish. Blank lines, even ones holding only blanks, count toward the line number but carry nothing and are not odd. If a number appears twice, the later line wins and its line number is the one kept.

A record here means a number at the very start of the line, then optional blanks, then "->". A blank before the number is odd, and so are a fraction, a plus sign, a word between the number and the arrow, a number with no arrow, and a last line cut off with no arrow and no line end. A negative number still ends the file before it is checked, so a bad line after it is never reported. A number beyond the slots is dropped as an entry, but its line is still a record, so a following "4000 x" is reported on line 2.

The test should run a table of rows, each fed in pieces of 1, 2, 3, 5 and 1000 bytes. It checks OddLine, and for every slot below SettingsFileLineSlots the entry line (0 when absent) and whether Lines() holds a value. Each failure message names the row and the piece size. Whatever loads unit settings probably has to build the parser in the strict form and report OddLine to the user; that still needs a look.